The Excel workbook export does not carry the confidence intervals that the analysis now computes. The Estimates, Components and Heritabilities sheets stop at the point estimate, standard error and test statistics, so anyone working from the workbook has no access to the interval limits. The CSV and text report will carry them. Each of those three sheets should show the lower and upper limit next to each value. The About sheet should record the confidence level in use, so the workbook explains itself and matches the other outputs when a level other than 95% is chosen.

Right now WriteSheets builds the About sheet with the observation count and per-factor level counts. It then writes fixed-effect estimates with Trait, Parameter, Estimate, SE, T and P. Components get Estimate, SE, F and P, where F and P are written as NaN when a component is untested. Heritabilities get only Estimate and SE. The analysis now fills a `ci` with `lower` and `upper` on every estimate, component and heritability, and records `confidenceLevel` on AnalysisResult. The workbook simply ignores all of it, which leaves it behind the CSV export and probably the text report.

The fix is to append Lower and Upper columns to each of the three sheets and write `ci.lower` and `ci.upper` with SheetWriter::Number. I'm putting the new columns at the end rather than next to Estimate. That keeps every existing column in the same position, so anyone reading the sheets by column index is not broken, and it matches the CSV, which adds Lower and Upper after the existing statistics. The header vector and the Number calls have to stay in step, or the rows shift under the wrong headers.

For components, the interval is written whether or not the component was tested. The `tested` flag only gates F and P, as the CSV does. An interval can still be undefined, for example when the level is outside (0, 1). In that case the limits are probably NaN, and Number should render them the same way it already renders the untested F and P. That needs a quick check of SheetWriter. The text report also mentions Satterthwaite upper limits as large as 1e44. That is only a display-width issue there; a numeric cell in the workbook holds such values as they are.

Beyond the limits themselves, the sheets never say which level they were built at. So I'm adding a "Confidence level" row to About right after Observations, written as a number (0.95, say) rather than a percentage string. That keeps it consistent with the other numeric About rows. A test should open the generated workbook and check the new headers and values on all three sheets, including an untested component row. It should also check the About row with a non-default level such as 0.9.